The lookup command's help is English-only. Its two options, --min and --queries, and its long description have no German text, though other commands are gaining German help. A German-speaking user who asks for help on lookup should get the same information in German: the score range and default, the query file format, and the tab-separated, best-first result layout.

Right now kMin and kQueries are built from three strings: name, argument placeholder and English description. The kLookup registration sets .Help but no .HelpGerman. Other commands are getting a German string as the fourth TOption argument and a .HelpGerman field next to .Help. Lookup has to follow the same shape, or it stays the one command that falls back to English. I give each option a German description and add a .HelpGerman paragraph. I don't build a separate table, because the other commands keep their German text beside the English and a reader can check the two side by side.

The German has to carry the same facts as the English: 1 to 101, default 75, at most five matches, best first, placeholders written as <b1>...</b1>, tab separation, and a blank line after each query. Literal tokens such as TEXT, FILE and phrases stay untranslated because they are names the user types or sees. Umlauts are written as UTF-8 byte escapes. Where an escape like \x9C would otherwise absorb a following hex letter, such as the "b" in "bersetzung", I split the literal, which is the same trick the other files use. A test should render lookup's help in German, check that these words come out whole and the line breaks are kept, and confirm the English help does not change.